The font index store is unreliable whenever anything goes wrong, and the user can't tell.

A damaged index file opens as if it were whole. The user's favourites, tags and collections vanish from the sidebar, and every later change is silently lost. A fonts table left by an older version makes every save fail and forces a rebuild at each start. Writes fail without a word when another program holds the lock or the file can't be written, so the app shows a favourite that was never saved. Reads that fail come back as empty lists, which look like the user's real lists.

The store should:
- keep a damaged file aside and start fresh;
- repair an outdated fonts table without losing the lists;
- report every failed write and leave nothing half-done;
- let callers learn when a read failed.

Today the store trusts whatever file it opens. SQLite reads lazily, so a file that holds no database, is truncated, or has damaged pages still opens. Failures only show up later. An existing test even relies on this: it writes 4096 bytes of 'x' and expects the open to succeed and the first save to fail at prepare. Beyond opening, the header says plainly that only opening and saving face records report failure. `bindRun` returns a bool that callers drop. `simpleList` returns whatever rows it got before an error, and returns nothing at all when prepare fails. `setFavorite` and its siblings return void.

The fix has four parts.

First, opening checks that the file is whole. If it is not, the store closes, moves the file aside under a "damaged" suffix through the shared data-file helper, and reconnects to a fresh file. The new report struct returns the kept copy's path so the UI can tell the user. I move the file rather than delete or overwrite it because the lists may still be recoverable from it. If moving it aside fails, the open fails with a message naming the file rather than destroying anything.

Second, schema upgrade has to handle a fonts table of an older form. It should recreate that table and leave favourites and the other lists alone. A file with only some of today's tables must not count as damaged just because the schema's indexes refer to columns the old table lacks.

Third, every write returns an optional error and runs inside a single `BEGIN IMMEDIATE` transaction. A lock held elsewhere then fails at the start, after the busy timeout, instead of halfway through. On failure the transaction rolls back, and a failed COMMIT also rolls back if a transaction is still open.

Fourth, reads take an optional error pointer. A step that does not end in `SQLITE_DONE` yields an empty result plus the error, so a half-read list is never passed off as the whole.

The existing unusable-file test can no longer use a junk file, because that file would now be moved aside. To exercise the prepare error, I'll drop the fonts table after opening and recreate it with the wrong form.

New tests:
Use three damages of a real multi-page file: deterministic random bytes, truncation to just over half, and scribbled pages three to six. For each, check that the kept copy starts with the path plus ".damaged-", that its bytes equal the damaged input, that the fresh store is empty, and that a new favourite survives a reopen. A whole file must report no copy.
- **Old schema versions.** For versions "2" and "3" with an old-form fonts table, reopening empties fonts, sets schema_version to "3", saves work, and favourites survive. Add the partial-tables case built directly through sqlite3.
- **Failed writes.** Every write must fail with "database is locked" while another connection holds `BEGIN IMMEDIATE`, with the busy timeout cut to 50 ms. Each must leave autocommit on. Each must fail with "attempt to write a readonly database" under `query_only`. A snapshot across all the user tables must stay unchanged through both, and every write must succeed once the obstruction is gone.
- **Failed reads.** Each list read must report a prepare error after its table is dropped.

Callers elsewhere that ignored the old void returns and the empty reads still need a look, so they surface these errors rather than drop them.